The print dialog reaches straight into the main window's widgets to build an offer printout. It reads the price result labels, the piece-count field, the editor, the status-bar panel, the container buttons and the container's own editor. Any change to how the main window lays out or fills those widgets can silently break printing. The dialog should instead take the calculated prices and document details from what the main window deliberately exposes. The printed offer, its enabled options and its footers must stay exactly as before.

Today frmPrint::loadStep works out its enable states from the main window's widgets. Container printing is allowed when cmdContainerLook and mnuContainerClear are both enabled. The price box depends on LeadingNumber of lblBruttoGesamt's text being non-zero, and "mark" depends on rtfText's selection length. cmdPrint_Click then holds a raw RichBox pointer to rtfText and copies about a dozen label texts into OfferPriceLines. It reads the document name from StatusBar1's panel 1 and prints the container through frmContainer's rtfTextC. That ties the dialog to widget names and to the fact that those labels happen to carry the last result.

The main window already prices its text in Calc and keeps a result on its calculation side. So the honest source for the printed prices is that result, not the labels it was written to. I mean to read the captions out of a CalcResult by CalcLabel, through a const accessor lastCalc() on frmMain. I keep the captions as formatted strings rather than re-formatting numbers in the dialog. That way the printout keeps matching what the user sees, including the comma, which LeadingNumber stops at. The piece count comes from the user's input and is not a calculated label, so it gets its own piecesText().

One edge case is the state before Calc has ever run. The labels then show their design captions, and the dialog used to print those. lastCalc therefore has to return something sensible: a result seeded from the labels' design texts when the calculation handlers are connected, and a static empty result if there is no calc side at all. With that, "before the first run" behaves as it does now.

For the rest I prefer small read-only accessors over widening the dialog's friendship. editor() returns a const RichBox reference, and cmdPrint_Click only calls SelLength, SelText, Text, SelFontName and document() on it. Those will need to be const members on RichBox, which I still have to check. documentPanelText() replaces the status-bar read. containerHoldsRecords() keeps the exact rule of both controls being enabled rather than switching to frmContainer::hasText, because the rule is about records having been sent, and changing it would alter which documents enable the box. frmContainer gets a const document() so the dialog no longer touches its editor.

Tests currently fake prices by writing text into lblBruttoGesamt, which no longer feeds the dialog. They need to set up a real price instead. That means writing a small letter-height and price file, loading it with LoadLetterHeights, and running Calc at a chosen row. A test should then assert the label text it expects, such as 3,33 EUR for the first row.

The tests should pin down a few things. A non-zero gross total enables and checks the price box. A total like 0,89 EUR reads as zero at the comma and leaves the box disabled. Disabling cmdContainerLook disables container printing. The printed lines carry the same captions the labels show, and the footer still uses the panel text and DocumentPath.